At launch the engine panel stays empty until the engine check finishes, and that check starts its processes while the window is still drawing its first picture, which slows it. The app should open with the previous launch's engine findings already shown (when the engine paths are unchanged) and run the check only after the window is up. Those old findings must never count as proof that a tool is installed.

Today toolStatuses() starts empty and only fills when this launch's scan ends. Several callers treat "empty" as "not scanned yet": the waitForFirstScan helper, the test harnesses and the screenshot mode. Once the settings store hands back the last launch's statuses, that test no longer works. So I need a separate hasScannedEngines() flag and have to switch every such caller to it. isToolInstalled() should answer only from this launch's scan, so a stale record cannot let a conversion run on a tool that is gone. A new scansAtStart dependency lets the shell hold the first scan until the window's first paint. The sidebar's rescan button should stay usable during that quiet first check.

The model test needs to pin down the hand-over. A first model with an empty store shows no statuses, scans, and saves the result. A second model with scansAtStart off shows those saved statuses at once, while reporting not scanned, not scanning and the tool not installed. After refreshTools() it shows the new scan's statuses and answers installation from them. Probably the fake's helper lists the missing tools, which explains the ffmpeg answers.